The report writer carries its own inline logic for replacing the report file so that a reader never sees half of a new report. Other places that save files probably need the same all-or-nothing behaviour. It should live in one shared place instead of being copied, with the same user-visible error on failure.

Right now WriteReportFile builds the HTML and then replaces the report file by hand. It writes the HTML to a sibling path with ".neu" appended, opening it in binary truncate mode. It closes the stream and checks the stream's fail state. Only if that succeeded does it rename the temporary over reportFile, capturing an error_code. If the write or the rename fails, it removes the temporary and throws Error with the German "kann nicht geschrieben werden" message. This is a general replace-a-file routine sitting inside report code, and its comment about readers never seeing half the new report applies to any file the records layer saves.

I'm moving it into the records file_store code as StoreFile(path, contents), returning a bool. The caller keeps ownership of the message wording, so the report error text stays identical. The helper has to keep the existing semantics. A failed write must not touch the existing file. The temporary must be cleaned up on either failure. The rename must replace an existing target. With the logic moved, <fstream> is no longer needed here.

Tests for StoreFile should pin down three cases. A successful store leaves exactly the new contents and no ".neu" leftover. A write to an unwritable directory returns false and leaves the old file intact. Binary contents round-trip unchanged.